The cloud layer generator keeps its own copy of the opening scene's sampling grid: the layer size, the 15 by 10 extent, the half-unit step, the pixel arithmetic and the 0.1 alpha cutoff. It also hard-codes how many layers each of the three fields has. The density thresholds are tuned so each field stays within its cube budget on exactly that grid. If the scene or the build's list of layer files changes, the tool silently tunes against a stale grid, and the scene could exceed its 16-bit vertex limit. I want the tool to take the grid and the layer counts from the same sources the scene and the build use.

Today `particles` counts the cubes a field would produce by walking every layer from 1 to `field.layers`. In each layer it steps x from 0 while below `gridWidth` and z from 0 while below `gridDepth`, both by 0.5f. It turns z into a row with `(z / gridDepth) * layerSize` and x into a column with `layerSize * (x / gridWidth)`, and counts a sample when the alpha byte over 255 reaches 0.1f. All of that is duplicated from the scene: `layerSize` is a local 512 and the extent is a local 15 by 10. The layer counts 14, 9 and 7 are literals in `fields`, and the build separately lists the layer files it expects.

The risk is drift. The bias search only means something if this count matches what the scene spawns. Field 1's budget is especially tight, because the second scene needs between 286 and 429 of its cubes in view. A one-sided edit to the grid or to the build's file list would leave the tool tuning the wrong thing without any error.

I'll include `scene/clouds/CloudGrid.h` and take `layerSize`, `width`, `depth`, the sample walk (`forEachSample`), the `row` and `column` conversions and `minAlpha` from it, with the scene using the same definitions. This is better than leaving a comment that says "keep in sync". For the layer counts, the build already knows which files it expects. So I'll have it pass them in as `CLOUD_FIELD_LAYERS` and read them into `fieldLayers`, rather than keeping a second list here. The tool then fails to compile if the build doesn't supply the list.

The details have to survive the move exactly. The walk accumulates in single precision; 0.5 steps are exact in float, but the shared loop should keep the same start, step and strict upper bounds. Row and column multiply in different orders, `(z/d)*n` versus `n*(x/w)`, and that matters at the truncation to int. I need to confirm the shared `row` and `column` keep those orders and stay in float, since the old inline comment called this the scene's own arithmetic. The cutoff must still compare `toByte(alpha)/255.0f` with `>=`. `fieldLayers` has to have at least three entries, which depends on the build defining the macro in field order 1, 2, 3.

Other pieces move along with this. The tool now takes `clamp01`, `smoothstep` and the scalar `mix` from `Shaping.h`, because `Rgb.h` no longer defines them. It probably needs nothing else from `Rgb.h`, so I'll include `Shaping.h` instead. The header comment should stop quoting the grid's numbers and point to the shared header. The build rule that compiles this tool must define the layer list, and the scene's cloud spawning still needs a look to confirm it goes through the same grid code. `maxParticles` stays here as the 16-bit cap of 1820 cubes.

A test should pin down that, with today's values, each field's particle count at its tuned bias matches the old inline loop exactly. It should also check that every count stays within both its field budget and `maxParticles`, and that the layer counts the tool reads agree with the files the build produces. Ideally it also compares the scene's spawned cube count for a field against `particles` for the same layers.